The per-page text checksum in the book index is computed with its own inline zlib call. That call duplicates the CRC-32 helper the cache-file code already uses for its head. The two computations should visibly be the same checksum, so that a page text's CRC and the cache head's CRC cannot drift apart. The cached page text CRCs must stay exactly as they are now.

In TBookIndex::Lex, p.TextCrc is set by calling crc32_z seeded with crc32(0, nullptr, 0) over out.Text, with a reinterpret_cast to Bytef. Further down the file, an anonymous-namespace helper Crc(data, size) does the same seed and the same crc32_z call with a static_cast from const void*. It sits next to kMagicSize and kPreamble and serves the cache file's head. Lex comes earlier in the file, so it cannot call that helper where it currently lives. That is probably why the computation was spelled out inline.

Rather than add a forward declaration, I plan to move Crc into the earlier anonymous namespace, right after AppendPageText. I'll give it a comment saying it covers both the head and each page text, drop it from the later namespace, and have Lex call Crc(out.Text.data(), out.Text.size()). The later namespace stays, since it still holds the constants. The result is bit-for-bit identical, so cache files already written stay valid. A test should pin TextCrc for a known page text against a plain zlib crc32 of the same bytes, including an empty text, to confirm nothing shifts.